The YAML reader should run on libyaml while our own writer and document model stay. Parsed results must not change: file order of keys, tags on values, scalar styles, "a" and 'a' counting as the same duplicate key, line and column in every error. Bad bytes (NUL, control characters, bad UTF-8) should be reported with a position. A document nested more than 1,000 levels, or one that grows too large through aliases, should be refused cleanly rather than exhausting the stack or memory. Large and deep inputs should read and write in roughly linear time.

Today `parse` drives libfyaml. It sets up a diag object that discards output and collects errors. It turns on `FYPCF_ALLOW_DUPLICATE_KEYS` so the `Builder` can find duplicates itself, and it reads the first collected error back, subtracting 1 from its line and column. Tags come from `fy_tag_token_handle`/`fy_tag_token_suffix`, and anything not under "!" or "!!" is written verbatim. The `Builder` keeps a single node count capped at `kMaxNodes` (200,000), with aliases counted as their copies. It finds duplicate keys by scanning every earlier entry of the mapping. Nothing limits nesting depth, although the values, the writer and the comparison all recurse once per level.

libyaml hands over events with 0-based marks, and tags already resolved, such as "tag:yaml.org,2002:str" or "!contact". I will map these back to the written form: the core prefix becomes "!!", a leading "!" stays local, and everything else goes out as "!<...>". Resolution has already decoded any %XX sequences, so characters outside a safe set have to be escaped again. Verbatim tags may also keep "!", "," and brackets. A tag that is exactly the core prefix has nothing after it, so it goes out verbatim.

libyaml reports errors in the parser struct. Reader errors (bad bytes) carry only `problem_offset`, so I will count newlines in the text before that offset to get a line and column, and every message keeps the same "line N column M" form. A memory error gets its own message, and `context` is appended when present. I will set the encoding to UTF-8 explicitly. Small RAII wrappers for the parser and each event keep the early returns from leaking. The event switch moves into a free function that returns a `Result`, which replaces the status variable.

The limits need rethinking. A single node cap conflates ordinary size with alias blow-up. I will keep a general node cap and raise it to 1,000,000. Copies get their own budget, 200,000 nodes and 16 MiB of text and tag bytes. It is charged both when an anchored value is stored and each time an alias is expanded, so a few lines of anchors cannot multiply. Depth is capped at 1,000 when a collection opens. An alias is checked against the current stack height plus the height of what it names, so a deep anchor cannot bypass the cap. This means each subtree needs to carry nodes, bytes and height. Duplicate detection switches to a per-frame hash multimap from key hash to entry index. `hash_of` must agree with `operator==`, so it uses only kind, tag, scalar type, text and children, never style. I still need to confirm that `operator==` ignores style in the same way.

The writer's compact form ("- a: 1") currently renders the nested value into a separate buffer, then splices it back minus the leading indentation. That copies the subtree once per level, which is quadratic in depth. A `compact_` flag that makes the next `pad` write nothing produces the same text in one pass. Separately, `Node` holds a `std::vector<Entry>` while `Entry` is still incomplete in the header. So I will declare the copy, move and destructor members there and default them in this file. The `mapping(entries = {})` default argument also splits into two overloads, since it probably needs `Entry` to be complete.

Tests should pin down the following. Tags round-trip for "!!str", "!local", a %TAG-declared tag, and one with spaces or percent signs. Duplicates are found across quote styles, with the key's position in the message. A NUL byte and bad UTF-8 are reported with the correct line and column. Depth of exactly 1,000 passes and 1,001 fails, including through an alias of a deep anchor. A "billion laughs" input is refused. Compact sequence output is byte-identical to what the writer produces now.